Opening or creating a Mizar article in the application gives no editor window today. The request for an article window only logs a warning and returns nothing. Each request should return a new, fully built article window so documents can be edited.

Right now TVMIZApp::CreateChildEditForm ignores its owner, logs "CreateChildEditForm: no article window in this build" and returns nullptr, so every caller that wants an article window gets nothing. The Mizar-specific window does not have its commands yet, but the workbench's generic article window, TZOKChildEditForm, does. So for now I return one of those, built through NewForm with the owner passed on. Constructing it directly is the other option, but NewForm takes the form through all its layers, and I want the form complete when the call returns. I still need to check that NewForm really finishes the whole construction. The owner argument gets a name again, and the file needs the include for the edit form.

The test should create two windows with a null owner, hold them in unique_ptr, and check that both are non-null and different. It should also check that ChildAction("ProcessMsgNextAction") resolves on one of them, which shows the commands are wired up. The test file then needs the child-file header.